Credentialed reads need a way to get an object's name from its dbid, and to find a named object's dbid from its meta type and name. The read should use the cache for the owning identity and ask the server for anyone else. While tracing, the name read should also refuse meta types that have no name. That meta-type check exists today, but only inside the cache read code.

The template check_kind is private to the cache read source file. When tracing at level 1 is on, it looks up the dbid's meta type with map_obj_get_mtype and returns any failure from that lookup. If the type is not in the allowed array, it logs VOB_MSG_OP_NOT_SUPPORTED with the routine name and utl_mtype_to_str of the type, then returns TBS_ST_FAILED. When tracing is off it returns TBS_ST_OK and does nothing else. The new name reads in the credential read file need exactly this guard against their list of named meta types. Copying the template would let the two copies drift apart, so I am moving it into namespace map_read next to missing_argument. Each file then brings it in with a using declaration.

Its new home needs includes for map_obj.h, for map_obj_get_mtype, and for utl.h, for utl_mtype_to_str. The body stays as it is. The log still cites MAP_CACHE_SOURCE, so messages raised from the credential reads will name that source, which probably deserves a look. Resolving a name by meta type is different: the header says that check is always made, not only while tracing, so check_kind does not fit it, since it does nothing when tracing is off. The test should pin down that a meta type without a name fails, that the cache serves repeat reads, and that another identity asks the server.